There are two device-side digest comparisons that disagree. One is the mining kernels' threshold test in the `mining` namespace, where element 0 must be strictly below the threshold. The other is `digest_less_than_or_equal_device`, which accepts equality just as the host comparison does. The name suggests the device helper is the kernel's rule, but it is not. So host-side models and checks can end up using either rule without anyone noticing.

I want one device rule that rejects a hash equal to the threshold. It should be callable from host code as well, so tests check kernels against the exact rule they implement.

Today `mining::meets_threshold` is a CRV_HD function. It walks elements 4 down to 1, decides at the first difference, and requires `hash.elements[0] < threshold.elements[0]` at the end. `digest_less_than_or_equal_device` is `__device__ __forceinline__` only. It goes through `digest_less_than_or_equal_impl`, which ends with `<=`, so it is the same as the host comparison. The mining tests call `meets_threshold` from host code to model the kernel. That includes the threshold table test, the all-P-minus-1 record check, and the unique-winner and surplus-thread searches. They have to, because the device helper cannot be called on the host.

The cleanest fix is a single CRV_HD core, `digest_compare_impl`, with a flag that chooses `<=` or `<` at element 0. `digest_less_than_or_equal` passes true. `digest_less_than_or_equal_device` becomes CRV_HD, passes false, and replaces `meets_threshold`, which goes away. I could keep `meets_threshold` and delete the device helper instead. But the kernels probably call the device helper already; that still needs a look. Keeping the shared impl avoids a second hand-written loop that could drift. The catch is that the `_device` name keeps "less_than_or_equal" while meaning strictly-less at element 0. That needs a comment, and the DigestOrder test name must say equality is not met.

Every host use of `meets_threshold` has to switch to the device helper. That covers these mining tests and `verify_record` in the batch tests. Any kernel code calling `meets_threshold` also needs updating, and I should grep for it. The DigestOrder twin test now expects the device output to equal host `<=` and `da != db`. It should also pin an exact-equal pair as false and a pair smaller only in element 0 as true. The unique-winner searches that replace `best` only on strictly better keep their meaning with the strict rule, since `meets_threshold` was already strict: ties still keep the earlier candidate. That probably matches the kernel, but I should confirm it.